The accessibility code for the dice and score grid wraps two short expressions across several lines, even though each one fits within the project's configured line width. The inconsistent wrapping makes the file noisy and creates diff churn whenever the formatter runs. Reformat it to match the project's style without changing behaviour.

Right now `actionNames()` is a three-line body around a single return. It returns a list holding `pressAction()` when `die()->available()` is true, and an empty list otherwise. The ternary in `child(int index)` breaks before `: nullptr`. That ternary checks `index >= 0 && index < ScoreGrid::columns` and then returns `QAccessible::accessibleInterface(m_readings[index])`. Both pieces look like the result of an older, narrower column limit. The formatter settings probably allow longer lines now, so it joins them.

I'll put `actionNames()` on one line and join the two halves of the `child` ternary. The conditions, bounds and return values stay exactly as they are, so no behaviour moves. That means no test needs to change. The existing accessibility tests, if there are any, should still pass as they are. A formatting check in CI would be the useful guard here. Other files were probably reformatted in the same pass, and they'd need the same check.